The splash screen's placement rule (half the desktop's right and bottom edges, less half the picture, each half truncated) lives only inside the code that shows the splash window. No test checks it, and no test checks the picture's size. I want the placement rule and the 350×200 splash picture pinned down by tests, so a later edit cannot quietly move the splash or swap the picture.

`ShowSplash` sits in an anonymous namespace. It loads `:/images/splash.png`, builds a frameless `QLabel`, and works out `right = desktop.x() + desktop.width()` and `bottom` the same way. It then moves the label to `right / 2 - picture.width() / 2`, `bottom / 2 - picture.height() / 2`. The arithmetic is tangled up with creating a window and asking `QGuiApplication::primaryScreen()`, so a test could only reach it by showing a real splash and reading the label's position back. I could drive `ShowSplash` under the offscreen platform, but that depends on what the offscreen screen reports. I'd rather lift the arithmetic into a pure function that takes a `QRect` and a `QSize` and returns a `QPoint`. I'll declare it in the startup header beside `PrepareApplication`, move the rule's comment there, and have `ShowSplash` call it.

The test should hit the truncation on both axes. A 1024×768 desktop with a 350×200 picture gives (337, 284). A 1025×767 desktop with a 351×201 picture gives (337, 283), because every halving rounds down. The rule halves the far edge, not the width, so an offset desktop is not truly centred. I'm keeping that behaviour as is. The test should also load the splash resource and check that it is 350×200. That assumes the test binary links the shell library's compiled resources, which probably holds because the pane tests already use the shell, but it still needs a look. While I'm in these files I'll reflow a few overlong lines to the column limit.